The plot viewer's Print and HPGL export menu items do nothing useful. Picking either only shows "… not available.", even though the plot editor already prints and exports plots. Viewer users should be able to print the plots on screen, or export them as HPGL, straight from the viewer. When no hardcopy device is set up, Print should be refused without leaving the viewer.

Right now PY draws its matrix of plots with py_draw, and only menu actions 1 and 68 trigger a redraw. Other actions, such as Print and HPGL export, fall to the default branch, which calls SXERR with the item text plus " not available." The drawing and the hardcopy paths are separate, so the viewer has nothing it can call to print. The plot editor already has one routine that takes an action code and draws, prints or exports. I'll use that routine for the normal redraw as well, in place of py_draw, and name action 68 with the plot-data constant. Then screen and hardcopy output come from the same code, and I avoid keeping a second, viewer-only print path alongside py_draw.

For Print and HPGL export I pass the selection cut to its first count entries, and I let the routine's return value decide whether to redraw. That way a refused print leaves the menus as they are. The default comment should now only mention dialogs and settings. Tests should check that with Hardcopy set to 0, Print shows "PRINT not available." and nothing extra is drawn. They should also check that an action code the routine doesn't know gives the "bad action" bug message and returns false.